This source file no longer compiles. The body of `TProgram::addContactTools()` is never closed, so the definitions that follow it (`addLudrix`, the anonymous-namespace shortcut helper, `addFenwary`, `addBrisolde` and `shutdown`) end up nested inside it. The compiler rejects this, and the braces no longer balance against the `morvelt` namespace. Each of these members should be a normal top-level definition again, with the file indented to match. The Ludrix, Fenwary and Brisolde buttons, their shortcuts and the shutdown sequence should behave exactly as before.

`addContactTools()` ends with the registration of the Contactos refresh step through `charts->charts().modules().add(TRefreshStage::kKestrane, ...)`, and then the text moves straight on to `void TProgram::addLudrix() {` without a closing brace. Everything after that point is indented one extra level, as if it belonged to `addContactTools`. C++ does not allow a member function definition or a `namespace { ... }` block inside a function body, so the build stops here. The closing brace of `shutdown()` closes `shutdown()` itself, and the brace labelled `// namespace morvelt` ends up closing `addContactTools`. That leaves the namespace itself one brace short.

The cause is simply one missing `}` after the Contactos registration. The structure is otherwise intact: each nested function opens and closes its own braces properly. Adding only that brace would make the file compile, but it would leave five definitions indented as though they were nested. That would mislead the next reader and would be churned the first time the formatter runs. So I close `addContactTools` and bring the Ludrix, shortcut-helper, Fenwary, Brisolde and shutdown definitions back to namespace level with their normal indentation. At the shallower indent, the two `QObject::connect` calls that wire `ludrix_->showFromMain()` and `fenwary_->showFromMain()` fit on one line. I let them reflow the way the formatter would rather than keep the old wrapping. The Brisolde connect still wraps and stays wrapped.

The logic itself must not move. Ludrix keeps its `SBShowLudrix` button, the `ActionShowLudrix` action on F7 with `Qt::ApplicationShortcut` context, and the `kLudrix` refresh stage. Fenwary keeps `ActionShowFenwary` on F8 and `ActionFenwaryOnlyGraph` on Ctrl+F8, which flips `onlyGraph` and then shows the form. Its day-chosen hook still only acts in `TPendrelMode::kEvento`, and it picks the day plus 0.5 so the event lands at 12 h. Brisolde keeps Ctrl+F5, runs last in the refresh as `kBrisolde`, and keeps its `profileListLoaded` and `dataFileOpened` handling. The invalid-index case still clears the list. `shutdown()` keeps its `shutDown_` guard, because the end of the event loop calls it a second time. It also keeps its order: show the closing notice, hide the forms, stop Ludrix before hiding it, process events, save settings once, unregister the glyph font, close the ephemeris, hide the notice, and exit with 0.

The anonymous-namespace `addShortcut` helper has to sit at file scope, before `addFenwary`, because Fenwary is its only user here. Its placement between `addLudrix` and `addFenwary` stays the same. Ludrix and Brisolde build their `QAction`s inline. I could route them through the helper, but that changes more than the fix needs, so I leave it.

I don't expect other files to need changes. The header presumably already declares these members, since the definitions themselves are unchanged. It is still worth checking that nothing elsewhere was edited to work around this file failing to build, and that whoever calls `addContactTools`, `addLudrix`, `addFenwary` and `addBrisolde` does so in the expected order.

The first check is that the file compiles cleanly and the `morvelt` namespace closes exactly once. Beyond that, a test should pin down the wiring. After setup, the main window should carry the actions `ActionShowLudrix`, `ActionShowFenwary`, `ActionFenwaryOnlyGraph` and `ActionShowBrisolde` with the shortcuts F7, F8, Ctrl+F8 and Ctrl+F5. Triggering the only-graph action twice should return `onlyGraph()` to its starting value. Calling `shutdown()` twice should save settings only once and request exit only once.